The processing tests don't match the project's formatting rules. Two calls to dsoChannelDataMathOperation run past the column limit. A few trailing comments are separated from their statements by extra spaces instead of the single-space style used elsewhere. The same drift shows up across other test files. The request is to bring this file in line with the formatter's output without changing what any test checks or asserts. That way a formatting check passes, and later diffs show only real changes.

The Math helper's Run method passes all nine arguments to dsoChannelDataMathOperation on one line, and that line is longer than the configured column limit. The nullptr call inside EXPECT_EQ in MathSaturatesAndRefusesUndefinedIndexes has the same problem. I'll wrap both after probe or o.offsets, indenting the continuation to sit under the opening parenthesis, which is what the formatter produces. The call, its arguments and their order stay the same. In the nullptr case the trailing "0.0);" already sits on its own line and doesn't move.

The trailing comments are the other inconsistency. In the filter test, p[0] and p[2] have two or three spaces before their comments, and in the amplitude test flat[99] = 500 has extra spaces too. Nothing nearby lines up with them, so the formatter wants a single space. I'll reformat to exactly that and not try to hand-align anything. In other test files, runs of consecutive commented lines do get aligned to a common column, so I shouldn't collapse every gap by hand. Running the tool decides which case applies to each line.

Nothing in the test bodies changes, and no expected values or indices move. No new test is needed. What matters is that the suite still builds and every test still passes, and that running the formatter over this file again changes nothing. The same sweep covers the other test files: wrapped long lines, one-line function bodies split out, re-aligned comment columns and reordered includes. I should probably check that moving the CalibrationDlg include doesn't depend on a header ordering that breaks the build.